The QIV main frame has no side pane. The side-pane toggle command does nothing, and every document-host query about the page list answers "no list". Hiding the panel is an empty stub. Users viewing a multi-page document therefore cannot browse pages in a list, jump to a page from it, or insert, delete or rename pages from that pane. The frame should host the side pane next to the document view, with a working show/hide toggle that has a correct checked state. Page-list refresh, scrolling and rebuilding should reach the pane, and page insert, delete and rename commands should be available.

Today CQivMain is a plain CKvoPFrameWnd. Its client is the single view that MFC creates at AFX_IDW_PANE_FIRST, and Create finds it afterwards with GetDlgItem and FromHandlePermanent. The CDocumentHost overrides for the page list are stubs. HasPageList and IsPageListShown return false. RefreshSidePane, ScrollPageListTo and RebuildPageList do nothing. HidePanel is an empty inline whose comment says a frame without a pane has nothing to do. So nothing the document does to its page list ever shows up anywhere.

To host a pane, the client has to become a splitter, so I'm overriding OnCreateClient. A CWsSplitterWnd member gets the side pane in column 0 and the CQivView in column 1. Because the view is now built inside the splitter, the view pointer should be set there instead of being looked up by dialog ID. The lookup in Create goes away. The existing "if (m_pView)" branch that activates and lays out the view stays. The pane itself is a CQivCat, which I keep as m_pCat. The page-list part is reached through a CShowCat accessor. I only forward-declare both in the header, so the header doesn't pull in their definitions. I'm choosing a splitter over a docking bar because the document-host interface already talks about a "side pane", and the splitter class is what the sidepane code provides.

HidePanel needs care. If keyboard focus or the active view sits in the pane when column 0 collapses, the frame is left with a hidden active view. So hiding makes m_pView the active view first. I also need to handle the frame being created without pages (showsPages false, no context). In that case the splitter may hold no view. HasPageList and the refresh calls must then cope with a null m_pCat or a null show-cat rather than dereferencing it. The toggle is wired to ID_VIEW_RESOURCE_BROWSER, with an update handler that checks it according to IsPanelShown. Page insert, delete and rename get handlers, and delete gets an update handler. It should probably be disabled when only one page is left; I need to check what the document allows.

Tests should pin down several things. Toggling the pane flips IsPanelShown and the menu check. Hiding while the pane has focus leaves the view active. ScrollPageListTo and RebuildPageList reflect page changes made through insert, delete and rename. A frame with no page context neither crashes nor reports a page list.